The fleet export choice tests run only against one database engine. The project now supports more than one engine, and other database-backed suites are being made to run against each of them. This suite should do the same. Every case should run once per supported engine and be reported under that engine's name, so that a difference in how an engine lists companies, trims trailing blanks from names, or validates typed codes shows up as a failing test instead of being missed. The cases and their expectations stay as they are.

FleetExportChoiceTest derives from testing::ExportDatabaseTest, and its cases are plain TEST_F fixtures, so each one runs once on whatever engine the base fixture opens. The other database suites are moving to parameterised runs: SituationRoundTripTest, FleetSituationTest, BulkTransactionTest, the report tests and QueryCursorTest each instantiate over testing::testEngines() with testing::engineName for the suffix. That means the shared fixture is probably parameterised on the engine now, and TEST_F against a parameterised fixture is either wrong or leaves the engine unchosen. This suite needs to follow the same pattern.

I'll add one INSTANTIATE_TEST_SUITE_P named Engines, placed right after the fixture class, using ::testing::ValuesIn(testing::testEngines()) and testing::engineName. Then I'll turn all five cases from TEST_F to TEST_P. I'm reusing the exact helpers the sibling suites use and not writing a local engine list, so every suite covers the same engines and names them the same way. An engine added to the engine list will then reach this suite without further edits here. Leaving any case as TEST_F would mix fixture styles on one class, which googletest rejects, so all five change together.

The bodies stay as they are. They already reach the database only through *connection, rename, form() and prompter, so the fixture is what picks the engine. The expectations now pin down engine-independent behaviour. FleetCompanyItems has to list only companies with history rows, in name order, and drop trailing blanks such as "Gamma Viaggi   ". The validation has to stop at the first fault with a Stop icon. If an engine sorts the accented "Città" differently or keeps the trailing padding, that is a real failure to look into in the listing query, not a reason to loosen the test.